The IKEY PIN login dialog is the odd one out among our dialogs. It carries its own window procedure, its own message dispatch, its own DoModal and its own window handle, while dialogs such as the token in/out dialog share a common dialog base. That duplicated plumbing is harder to read and to test, and it can drift from the shared one. The login dialog should use the same dialog framework as the rest. Its visible behaviour must stay as it is: PIN editing rules, focus handling, refusing an empty PIN, the OK/Cancel results, and wiping the PIN when the object goes.

Today CIKEYLoginDlg is a plain class. It declares a virtual ProcessWindowMessage, its own DoModal taking the active window as the default parent, a static dialogProc, a private onInitDialog, a public m_hWnd that is set while the dialog runs, and deleted copy operations. All dispatch goes through that static procedure into code written by hand. CTokenInOutDlg already derives from CDialogImpl, so the project has a framework that does this job. Keeping a second, hand-written path means two places where modal lifetime and message routing can go wrong.

I will derive the class from CDialogImpl<CIKEYLoginDlg> and declare the routing as a message map. WM_INITDIALOG and WM_SHOWWINDOW go to message handlers. Commands from kPinEditId, IDOK and IDCANCEL go to command handlers. DoModal, m_hWnd and ProcessWindowMessage then come from the base, so I drop our copies and the static dialogProc. The header has to pull in the dialog implementation header in place of the afx one. The destructor becomes an override. I keep the note that DoModal returns IDOK or IDCANCEL, or -1 when the template cannot be found, and I need to confirm that the base really behaves that way. I could have kept the static procedure and only forwarded into member functions, but that keeps the duplication the change is meant to remove. I also drop the explicit deleted copy operations. The class still owns `pin`, which is wiped on destruction, so I need to check that copying is still blocked, probably by the base. If it is not, I keep the deletions.

The handlers need care. OnInitDialog fills in the signer line and the texts and puts the focus on the PIN edit itself, so it has to return 0 or the default focus logic takes over. OnShowWindow sets the focus to the PIN edit and then lets the default handling run, so it must leave bHandled false. The command handler for the PIN edit fires on every notification from that control. Only EN_UPDATE should apply the PinEditModel rules and move the focus to Confirm when the limit is reached, and a PINLenLimit of 0 or below means no limit. OnOK refuses an empty PIN with a message box and keeps the dialog open. Otherwise it ends the dialog with IDOK, and OnCancel ends it with IDCANCEL. The separate edit to CTokenInOutDlg's resources for phase 1 reloading does not involve this class.

Tests should drive the handlers directly. An empty PIN must not end the dialog, and a non-empty one must end it with IDOK. Cancel must end it with IDCANCEL. At the limit the focus must move to Confirm, and with no limit it must not. Notifications other than EN_UPDATE must be ignored. The PIN must be cleared after destruction.